When a wrapper has been killed, its process can vanish from the process scan while its lock is still held for a moment as its last threads close. A start in that window treats the wrapper as possibly running. Today the start handles this by giving back its start lock, waiting, and then starting over, which leaves a gap in which the start lock is free. The wait for such a closing wrapper should happen within the one start, under the start lock. It should apply only while the psyche's "ready" still stands, and a wrapper that never ends should still be reported as running with its pid unknown.

Right now `start_locked` takes `running_wrapper_pid(self)` as it comes. A wrapper seen only by its held lock yields a pid of 0. With its "ready" still in place, that comes back as already running, with `wrapper_pid` 0. `start_live_agent` then notices this case after `start_under_lock` returns, when `ending` is empty. It calls `wait_for_wrapper_end(self, kUnseenWrapperEndWait)` with no lock held, and if the wrapper ends it runs `start_under_lock` a second time. So the start lock is let go between the two passes, and the whole start, including taking `before`, is done twice.

The wait outside the lock exists for a stopped wrapper, which may still want the start lock for its own stop. A killed wrapper is different: none of its code is running, so nothing of it will ask for our lock. That makes it fine to wait while holding the lock. I move the check into `start_locked`. When the caller passed `ending`, the pid is 0, and `ready_file(psyche)` exists, I replace `running` with the result of `wait_for_wrapper_end(self, kUnseenWrapperEndWait)`. If the wrapper has ended, there is no running wrapper and the start goes on normally in the same pass. If it has not, the existing `if (running)` branch reports it as running. The retry in `start_live_agent` goes away, and `kUnseenWrapperEndWait` (2 s) has to be defined above `start_locked`. The stopped-wrapper path is left alone: when "ready" is gone, it still records into `ending` and waits `WRAPPER_END_WAIT` outside the lock.

Edge cases. A wrapper in another pid namespace is never seen and keeps its lock, so it uses up the 2 s and is reported as running with an unknown pid, as before. An unseen wrapper whose "ready" is gone skips this wait and follows the stopped route. Callers that pass no `ending` pointer don't wait at all, which probably needs checking against the other callers of `start_locked`. The header comment describing the start has to be updated to say the 2 s applies only while "ready" stands.

The test that holds the wrapper lock and writes "ready" currently releases the lock only after the start has given its start lock back. With this change it should release the lock while `psyche_start_lock_held` is true. That pins down that the wait happens under the start lock and that the start still succeeds rather than reporting a wrapper as running.